The income report window shows daily totals in its grid, but there is no way to take those days out into a spreadsheet. Users want to export exactly the days the grid shows as a CSV file, so they can work with the figures elsewhere.

Today fillReport reads the days of the range through readIncomeByDay and writes them into the grid, then drops them. The caller keeps nothing, so anything that later wants those days would have to query again. A second query could return something other than what the user sees. I would rather have fillReport hand back what it put in the grid, through an optional QVector<DayIncome>* that defaults to nullptr so existing callers don't change. When the read fails, it should hand back an empty vector rather than stale days.

I also need a function in this header that turns those days into CSV bytes. It writes one header row, dates as yyyy-mm-dd, and machine, goods and their sum, each with two decimals. The sum matches the grid's Total formula. Tests should pin down the header, the date format, rounding, negative zero, and that an empty list gives only the header.